The answer button frame and the named window-button frames draw the same thing: a shaded rounded box with a one-pixel highlight just under the top edge, which becomes a shadow when pressed. The drawing code for this is copied verbatim in both places, and only the colour tables differ. A tweak to the inset, corner radius or highlight line has to be made twice and can easily drift. I want one shared definition of this button look, so the two buttons stay visually identical apart from their colours. What each button draws must not change.

Right now paintAnswerFrame and the paintNamedButtonFrame template each build their own FrameLook table and then run the same five statements. They inset the frame by half a pixel on every side. They pick the FrameColours for the state with coloursFor. They call paintFrameBox with a radius of 4. They set a one-pixel pen in colours.mark. Finally they draw a line one pixel below the top edge, inset three pixels from each corner. The two copies differ only in the theme darkening factors in the table. The answer copy also carries a comment explaining the highlight and shadow. Everything after that, such as the pressed text shift in the named buttons, is separate.

I'll pull those statements into one helper that takes the painter, the frame, the state and the look. It sits next to the close frame painter, before paintAnswerFrame, so both callers can see it. Each caller keeps its own look table and hands it over. I considered having the helper take the theme darkening factors and build the table itself, but the tables hold four colour entries per state with mixed grey and alpha values. Passing the ready table keeps the helper general and leaves each caller's palette where it is easy to read. The explanatory comment moves onto the helper.

The helper receives the unadjusted frame and does the half-pixel inset itself, exactly as before. The named button then keeps using the original frame for its text rectangle and pressed shift, so text placement is unaffected. The helper leaves the painter's pen set to the mark colour, as the inline code did. drawTextIn in the named button probably sets its own pen, but I should confirm that nothing later relies on the pen's state.

A test, or a pixel comparison if the project has one, should render each button in every FrameState before and after the refactor and check that the images match. The disabled and pressed states matter most, because that is where the mark colour switches between highlight and shadow.